When halvex starts with no display (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a driver that draws into memory. The launcher then spins unseen until it is killed, or a match is played blind. Starting without a display should fail at once with exit code 1 and a clear message saying there is no display and pointing at --headless. Both the game window and the launcher need this. A headless run must keep working, and a developer who sets SDL_VIDEODRIVER on purpose must still get that driver.

Today Window::Create and ImGuiHost::Open each call SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) and give up only when that call fails. With no display, SDL does not fail. It picks the "offscreen" or "dummy" driver and succeeds, so both paths go on with a window no player can see. I'll put a single helper next to Window, InitVideoForPlayer, and call it from both places in place of the duplicated init. It initialises video and events, then asks SDL_GetCurrentVideoDriver which driver it picked. If that is offscreen or dummy, it prints the no-display message, shuts the subsystems down again and returns false. If SDL_VIDEODRIVER is set and non-empty, I trust it and skip the check, so deliberate dummy runs still work. I check the driver SDL actually chose rather than DISPLAY and WAYLAND_DISPLAY, because that stays right on platforms that have other video backends. Headless never reaches this code, since Create returns before the init.

The message box path also needs care. Without a display it would try each desktop dialog helper, each adding noise, so it should print to stderr and take the default answer when neither DISPLAY nor WAYLAND_DISPLAY is set. The end-to-end test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and use a shorter timeout. It should check three things. The launcher exits 1 with the message and writes no config. --skip-launcher also exits 1 with the message. --headless exits 0 without the message.